The project's quoted includes are listed in no consistent order. Files mix shell, platform and framework headers seemingly at random, which makes the lists hard to scan, invites duplicates and gives noisy merge conflicts. We want each file's quoted includes alphabetically sorted by path so the layout is predictable.

This file includes its project headers in a scattered order. "shell/BizTimer.h", "platform/DataError.h", "framework/HelpTopics.h" and "shell/KDM.h" come before "app/LM0002.h", and "platform/RegistryKey.h", "framework/ScreenRegistry.h" and "framework/SuperForm.h" are wedged among the shell headers. The same mess runs through the main window's own source, the menu tree, the navigator, the edits, lookups, grid and popup code and their tests. I plan to sort the quoted block by full path, plain alphabetical, so app comes before framework, then platform, shell and tests. That beats grouping by hand because anyone can apply it, and a formatter could enforce it later.

Where a file's own header is meant to lead, as in the menu tree source, it stays first. In some test files the header under test also stays at the top, even where it does not sort first. The Qt system includes stay in their separate blocks. One edge case is headers that only compile when something else has already been included. Reordering would expose that as a build failure, so the real check is that every affected file still compiles and the existing tests still pass. While I'm there I'll also join one wrapped RegistryKey::info().writeString call in a test onto a single line.